Deleting a voucher from the voucher browser is a problem today. The browser asks "Kayıt Silinsin mi?" first and only after a Yes finds out whether the voucher belongs to a document. If it does, the user gets a confirmation and then a refusal. The voucher itself should decide: first refuse a document's voucher, and only otherwise ask the question. The browser should report the row as deleted only when it really is.

Right now deleteRecord prompts through Prompter before it does anything else. It then builds an ElleFis and calls f.ac(...) and f.sil() inside guard, and returns whatever guard returns. The voucher class is moving to the document model: open, deleteDocument, isNew and key, with a DocumentError. According to the tests, deleteDocument itself warns with belgeFisiMesaji for a document's voucher, asks "Kayıt Silinsin mi?" otherwise, and throws DocumentError on refusal or on a No. Keeping the browser's own prompt would ask twice, so I drop it and let the voucher do the asking.

Because a No now arrives as an exception, I catch DocumentError inside the guard lambda and track success in a local flag. Any message has already been shown at that point, and a No needs no extra error dialog. Other failures still go to guard. newRecord switches to isNew() and key() in the same way. A test should pin that a No leaves the FIS row in place, that a document's voucher is refused with the warning, and that a Yes removes both FIS and FISAYR rows.